The kind icons of the grammar course (program mode 2) are hard to tell apart. Each family's colour is only blended towards amber, so the families blur into muddy near-duplicates, and the amber family barely changes at all. The grammar course should get its own warm, clearly distinct set of family colours. The other courses must keep the colours they have now.

Today `familyColour` picks a colour from the kind number before the first underscore: green, violet, teal, amber, grey for kind 0, and blue for everything else. `kindIcon` then mixes that colour 45% towards `colour::Amber` when `grammar` is set. The mix is the cause of the problem. Amber mixed with amber stays amber, and the violet and blue families both move towards the same brownish middle. The grammar tiles therefore lose most of the difference between families. Tuning the mix ratio cannot fix this, because any blend towards a single colour pulls the families together.

My plan is to pass `grammar` into `familyColour` and choose colours per family there. The violet family becomes rose, the amber family becomes violet, and the default becomes orange. Green, teal and grey stay as they are, and the non-grammar path returns exactly what it returns now. `kindIcon` then simply takes the result and no longer calls `mix`. Every other caller of `familyColour` probably needs a look, since its signature changes. A test should check that the non-grammar colours are unchanged and that the grammar families are distinct from one another.